On non-Windows systems, the folder dialog's start folder treats "\" in a typed path as a separator, as if "b\c" meant "b/c". There, "\" is an ordinary character of a folder name, and a run makes folders whose names contain it. The dialog should open at the folder that was actually named, not at a different one.

Today FolderDialogStartFolder, off Windows, reads "\" as a path separator. The current test relies on that: it asserts that root + "\a\missing" walks back to the existing folder "a". Elsewhere, though, the design's separator is now kept apart from the machine's. The fake gains a Separator() override that returns "\", and realRun makes folders with the machine's separator. So a run on Linux can make a folder literally named "t\b". If the dialog then splits that name at "\", it lands in the wrong folder, or in the right one only by chance. I'll stop mapping "\" to "/" off Windows and leave the Windows path alone.

The test needs both "b/c" and a sibling "b\c" to exist. Then "b\c" must resolve to itself, not to b/c. And "b\c\missing" is a single missing name under the root, so it must fall back to the root, not to b/c. On Windows these cases don't apply.